Test helpers are spread across several namespaces: vestrel::testing, vestrel::ui::testing, vestrel::test and vestrel::fixtures. This makes using-declarations in tests inconsistent. A nested "testing" namespace also reads like gtest's ::testing and can be confused with it. All shared test support should live in one namespace, including the UI gallery helper.

Today the gallery header declares kGalleryFieldHint, kGalleryPasswordHint, GalleryState and draw_gallery inside vestrel::ui::testing. Inside vestrel::ui, a bare "testing::" resolves to that nested namespace, which shadows gtest's ::testing. Other helpers such as TempDir, ScopedEnv, FakeKeyStore, FakeLogServer, bytes_of and the import fixtures are spread across vestrel::testing, vestrel::test and vestrel::fixtures. I am moving all of them into vestrel::test_support, which is a sibling of ui rather than nested inside it.

Because the gallery code leaves vestrel::ui, its signature has to qualify ui::Ui and ui::Palette. The forward declaration of Ui stays in vestrel::ui. The FrameHarness header gets the same treatment, using ui::Fonts, ui::AccessNode, ui::Color and ui::palette_for. The draw_gallery definition probably needs to move too, and I still need to check it. Every caller must switch: the gallery main, the benchmarks, the UI tests, the sync tests, the storage tests and the fixture generator. The gallery test, which checks that every widget publishes a node, should still find the hint strings once it is under the new namespace.